Several test sources no longer match what the project's code formatter produces. The record-text and record-name tests, the class-file tests and the record-name fuzz harness all have hand-wrapped lines, unaligned trailing comments and an initializer list laid out by eye. Running the formatter rewrites them, so every unrelated edit to these files brings in noise, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test or fuzz check asserts, so that later diffs show only real changes.

The tests are correct but drift from the formatter in small ways. The `sample()` initializer in the record tests has its columns padded by hand. The trailing comments in `ReaderRules` are not aligned with the one on the last concatenated literal. The `PlainNames` rejection list wraps at a different point than the formatter would choose, and the `FoldedWithoutCase` check puts two adjacent literals on one line. In the other files, a short range-for body sits on its own line, and a `FUZZ_CHECK` comparison, a `Case{...}` entry and one `file({...})` initializer are probably past the column limit. None of this affects behaviour, but the formatter rewrites all of it.

I would rather accept the formatter's layout than hand-tune these lines or fence them off with format-disabling comments. The formatter is the single authority, and exceptions would spread. The one place to be careful is `"\xff" "A"`. The literals must stay separate, because `"\xffA"` would read the A as part of the hex escape and change the byte sequence. The formatter breaks adjacent literals onto their own lines. That looks awkward, but it keeps the concatenation intact, so I keep it rather than rewriting the escape. The same holds for the concatenated input in `ReaderRules`, whose lone-CR and lone-LF cases depend on the exact bytes. Only whitespace around those pieces may move.

There is nothing new to test. The assertions, inputs and expected values all stay the same, so the existing suites and the fuzz harness should behave exactly as before. The check that matters is that running the formatter over these files afterward produces no further changes.